The Levenberg–Marquardt solver still copies its starting point in and its results out through older vector-transfer helpers, while the rest of the library has moved to one shared entry layer. It should read `x0` at any stride and return `x` and the residual as fresh 1-D tensors through that same layer, with unchanged results, so the old helpers can eventually be retired.

Today the `Solver` constructor seeds `x_` with `detail::gather_vector(x0)`. At the end, `solve` builds `LMResult` by passing `x_` and `r_` through `detail::scatter_vector`, all pulled in from `transfer.h`. The norm and spectral code now build their outputs with `entry::stacked` and read operands with `kernels::Gather`. This file is probably one of the last users of the transfer helpers. I want it on the same primitives, so that all entry points copy data the same way.

I can't use `entry::matrices` here, because the `Matrix` form demands a 2-D tensor and `x0` is a vector. Instead I view `x0` as one n×1 matrix with `kernels::column_of`, which keeps `strides()[0]` and has no batch extents. Then a `Gather<Eigen::VectorXd>` copies it into `x`, whatever its stride. For the outputs, `entry::stacked({}, {v.size()})` gives a plain 1-D tensor, which I fill through a `VectorMap`. The argument checks in `check_arguments` probably still cover dimensionality and dtype, but that needs a look.

Edge cases are an empty `x0` (zero rows, one column) and a non-unit or reversed stride on `x0`. Tests should pin three things. A strided slice as `x0` must give bit-identical results to its contiguous copy. The returned `x` and residual must have shapes {n} and {m}. A known problem must still converge to the same values.